The GUI and graphics tests each build their own 32-bit top-down DIB section to draw into or capture from. They fill in a BITMAPINFO header field by field, and the same boilerplate is repeated in many places. Copies like these drift apart and hide what each test actually cares about. I want that setup to live in one place in the shared test support, so any test can get a top-down 32-bit surface of a given size without restating the header.

The pixel capture in PixelsOf fills a BITMAPINFO by hand: width w, height -h so rows run top-down, one plane, 32 bits. It then calls CreateDIBSection with the window's DC and selects the result into a memory DC for a BitBlt. WindowImage, MemoryDcCanvas, both Canvas classes, GdiPlusBackground and the drawing test all repeat those header lines. Some pass a real DC to CreateDIBSection and some pass nullptr. With DIB_RGB_COLORS and 32 bits no palette is involved, so I expect the DC argument makes no difference. Because of that, one helper can always pass nullptr.

I'll put TopDownDib(width, height, void** bits) in the support file next to NearColour and BitmapPixels, and declare it in the gui support header with a comment giving the 0xAARRGGBB top-row-first layout. It clears *bits to nullptr before the call, so a caller still sees null if creation fails. That matches how the inline copies set bits to nullptr first. Callers stay responsible for the DC, the select and the cleanup, so only the header setup moves. Each call site then becomes one line, and the graphics test support and drawing test need the gui header included. The Canvas in one test casts its uint32_t pointer to void** as before. No new behaviour needs a test. The existing capture and painting tests should keep producing the same pixels, which confirms the row order and depth are unchanged.